The replay command carries its own code for cutting decision logs into windows of whole lines and its own thread pool for replaying those windows in parallel while merging results in log order. The same jobs are wanted elsewhere, and keeping a private copy here means two places to fix when the subtle parts go wrong: carried partial lines, line numbering, a last line with no line feed, and stopping early. Replay should use the project's shared line-splitting and ordered-parallel machinery. Output, line numbers, notes and the early-stop result must stay as they are today.

Today `LogReader::next` reads each log in chunks of `kReadBytes`. It keeps whatever follows the last line feed in `carry_` for the next window. It keeps reading when a single line is longer than what it has read so far, and it counts line feeds with `memchr` to set each window's `first_line`. When a log ends, it moves to the next log and resets `line_` to 1, then marks the window of any leftover text `torn`. Replay itself runs one of two ways. With `jobs <= 1` a plain loop replays and merges each window. Otherwise `Pool` runs `jobs` threads with at most two windows per thread in flight, and a mutex and two condition variables make the reading thread merge windows strictly in log order.

That is a lot of concurrency and buffering logic to own in one command. The project now has a generic line splitter and an ordered runner, `pipeline::LinePieces` and `pipeline::run_ordered`, so I'd rather replay lean on those than keep a parallel copy. Leaving the pool in place and only swapping the reader would still keep two threading implementations alive.

The plan is to shrink `Window` to the log index, a `pipeline::LinePiece` holding the text and its first line number, and the replay outputs. The `torn` and `done` flags go. The last-line condition probably now lives in the piece, so I need to check that nothing in `replay_window` or `merge` still depends on `torn`. `LogReader` keeps a `std::optional<LinePieces<ReadStream>>` over `files_[at_]`. When a file's pieces run out it resets the optional and moves on, and because each log gets a fresh splitter, numbering should restart at 1 per log just as `line_ = 1` did. The splitter holds a reference into `files_`, so that vector must not be resized once the files are open, and I'll say so beside the member. Read errors still go through `failed` with the log's path.

On the run side, a small `Merge` sink forwards `take` to the existing `merge` and has a no-op `idle`. The replay callable wraps `replay_window`. `run_ordered` returns an error or an `Ended` value. `Ended::Sink` means a bad line stopped the run, which maps to the old `!*completed` case and returns an empty optional. The changes file is still closed before that check, as it is now. The `jobs <= 1` special case goes away on the assumption that `run_ordered` handles one job, and zero, sensibly. I need to confirm that, and also the in-flight limit it uses compared with the old two per thread, since that bounds memory.

The edge cases I care about are these: a log that is empty; a log whose last line has no line feed; a line longer than one read; several logs in a row, where numbering must restart for each; a read failure partway through a log; and a stop line in an early window while later windows are already being replayed. In that last case nothing after the stop may reach the changes file or the notes.

Tests should pin the line numbers reported in notes and stop messages, within a log and across logs. They should also check that a torn final line is still replayed, and that the summary and changes output are byte-identical for one job and for several. A run ended by a bad line should report no summary and leave no output from later windows. Separately, the other binaries are dropping their local `write_fd` helpers for `write_or_drop`, which is the same kind of consolidation and does not touch replay's logic.